When an RTF file is opened and saved as QTF, its page setup loses detail. The header and footer distances from the paper edges are dropped. Whether the page was only RTF's default, because the file named none, is also lost. Reading the QTF back should restore both, so that header and footer placement and the "file named no page" status survive a round trip through QTF.

Today ReadPageCode takes the "Y{...}" braces as semicolon-separated numbers and stops collecting after seven. It sets target.page_setup only when it gets exactly six values with a positive width and height. Anything else leaves the document without a page. The writer is about to emit up to nine values: the six it writes now, then the implied flag when it is set or when a distance is given, then header_y and footer_y when either distance is nonzero. The reader has to accept what the writer makes. I'll raise the collection cap to ten and accept exactly 6, 7 or 9 values. I allow ten rather than nine so that a list with too many numbers shows up as ten entries and is rejected, instead of being cut down to nine. An 8-value list matches no form, so it is rejected too.

Implied is taken from the seventh value when there is one and reset to false otherwise. I only set header_y and footer_y for the 9-value form. They should stay at their defaults of 0 otherwise, since the parser's PageSetup target probably starts fresh. Each value is still clamped to 0..kMaxLength.

Tests should pin down a full round trip of all three forms, the rejection of 8 values and of more than 9, and that six values leave implied false.